The BRF simulation on the CPU backend builds each observation's orthographic view and averages the rendered image into a per-band BRF value right inside its loop. A Vulkan backend is being wired into the same bindings and needs exactly the same per-view camera and the same reduction. If each backend keeps its own copy, the two will drift and give BRF values that cannot be compared. The view geometry and the image-to-BRF reduction should have one definition that both backends use. The CPU results must stay numerically identical.

Right now `bind_simulate_brf_cpu` handles each upward direction (z must exceed 0.001, or it throws "BRF observation directions must point upward") in three steps. First it copies the saved sensor and forces it to an orthographic type 0 at 32×32 pixels. It sets the ortho extents to `extent_x`/`extent_y` and writes a 4×4 `cam_xform` whose third column is the direction. The offset column is the half extents plus the direction scaled by `camera_distance / z`, and the height row is `plane + camera_distance`. Second it renders. Third it sums `image.radiance[p * bands + b]` over all 1024 pixels in double, divides, casts to float and multiplies by `area * z`. None of this apart from the render call depends on Embree, but all of it sits inline next to file-local constants `brf_image_side` and `brf_pixels`.

The other backend's scene manager exposes a similar `set_sensor` with `SensorData`, and the binding helpers are being templated over the scene type. So the plan is to lift this logic into a shared header, `bindings/brf_views.h`, rather than templating the whole simulate function. The render calls, thread arguments and progress handling differ per backend. Only the view construction and the reduction are truly common. I'll add `brf_view_sensor(saved, direction, extent_x, extent_y, plane, camera_distance)` returning the `SensorData`, and `brf_of_view(radiance, bands, b, area, z)` returning the band's value. The image side moves with them, so the sensor size and the pixel count in the average cannot disagree. That is why the two constants leave this file. The upward check stays in the caller, before the sensor is built, because the offset divides by z.

What a test should pin down: CPU BRF output is unchanged for a fixed scene and directions. That includes the double accumulation and the float cast order, which can shift the last bits. A unit test of the sensor helper should check type, size, extents and every matrix entry for a slanted direction. A reduction test should check a known radiance buffer with several bands interleaved. Whether the Vulkan path calls these helpers still needs checking where its BRF binding lives.